The demo folder that zelbdemo makes gives a working base log, but no default values. When someone starts zelbce on it, the frequency, mode, report and QSL fields have no defaults, and both remarks popups are empty. The demo therefore hides a feature an operator uses on every QSO. The demo should also come with a default-values file, with the settings pointing at it, holding what a Japanese operator typically keys in. A first start should then show realistic defaults and remarks, and should raise no error message about the file.

Today zelbdemo creates the folder and writes the 3000-QSO base log. It then points the settings at a registry file in that folder, runs LoadSettings so a first start writes every default, and stores only "BakFile" under kSettingsKey. Nothing names a default-values file. Settings at start are changing now: the "DefFile" name is no longer kept in Settings. It lives with the lists and is reached through DefaultsFileName. LoadSettings now loads that file at start and reports a missing one with MSG_OPEN_FAILED. So I cannot just set "DefFile" and leave the file for later. The file has to exist, with real content, before zelbce first reads the name.

I considered writing the bytes by hand, as the tests do with "FREQ:7\nFREQ:144\nMODE:CW". That would copy the on-disk format and its encoding into the demo, where it could drift from what the program reads. The remarks I want are Japanese, including half-width kana like ﾃｽﾄ. Encoding them by hand is the kind of thing that yields a line the loader rejects with ZELB1211-E. Instead, I fill the lists through the program's own PromoteDefaultValue. I then name the file with SetDefaultsFileName and write it with SaveDefaultsFile, so the file comes out exactly as the program would write it.

The lists are ordered most recent first, and the head is the field's default. Promoting puts a value at the head, so I walk each table entry in reverse. The first value listed then ends up on top: 7 for FREQ, SSB for MODE, 59 for both reports, J for QSL. The reports also carry 599 and -10, so CW and FT8 have something to pick. DEFAULT_REMK feeds both remarks popups and never fills a field by itself, which is why it can hold varied phrases. Any nonzero return from PromoteDefaultValue, or a failure to set the name or save, makes zelbdemo print that it cannot write ZelbCE.ZBE and exit with 1. It must not go on to name a file that is missing or partial.

I write the defaults file before setting the registry path and calling LoadSettings. That way the file is on disk before anything that reads "DefFile" runs. A first start has no "DefFile" yet, so LoadSettings probably leaves the in-memory lists alone, but the order should not depend on that.

For the registry, I store both "BakFile" and "DefFile" (the defaults path) in the same create/set/close sequence. The RegSetString call with its byte count (size times 2) would otherwise be written twice, so a small lambda captures the key and takes a name and value. Any failure still gives the single "cannot write registry.reg" message. The header comment and the closing printf now mention the default values.

A test should run zelbdemo into a temporary folder and check three things. First, the registry's "DefFile" equals the ZelbCE.ZBE path. Second, loading that file gives "7" at the head of DEFAULT_FREQ and the remarks in the order listed, including the Japanese and half-width ones. Third, a zelbce start on the folder shows no ZELB0002-E or ZELB1210/1211 box and still selects the 3000-QSO log. The end-to-end helper probably builds on this demo, so its existing tests should keep passing, and the broken-line test overwrites ZelbCE.ZBE on purpose.